When the serving process refills its send queue from the outbox, the claimed spool files are deleted as soon as their URLs are read. If the process ends after that read but before the URLs are safely in the queue, or before a closed thread has spooled them again, those events are lost for good. Claimed spools should stay on disk until their URLs are held elsewhere, so that the next serving process can recover them.

Right now `claim` renames each waiting spool to a claimed name, and `takeSpool` reads up to `room` URLs, writes any rest back under the old name's prefix, and then unlinks the claimed file at once. `NetTransferThread::refill` calls `claim` outside the mutex, then either pushes the URLs into `m_queue` or, if the thread closed meanwhile, spools them again. Between the unlink and either of those steps, the URLs exist only in memory. A crash or exit there drops them. `recoverClaimed` already puts spools left claimed by a dead process back into the outbox, so the fix is to keep the claimed file alive until the caller is done with it. I give `claim` an optional `QStringList *taken` that passes through to `takeSpool`. With it set, the claimed path goes into the list instead of being unlinked. A separate release step unlinks the listed paths afterwards. With a null pointer the old behaviour stays, so other callers are unaffected.

In `refill` I release only after the URLs are in `m_queue`, under the lock. In the closed path I release only when `spool` reports success; if re-spooling fails, the files stay claimed rather than vanish. I read `urls.size()` into `full` before the loop moves the URLs into the queue. If a process dies after the rest is written back but before release, the claimed files still hold the rest as well, so recovery could duplicate the rest. That probably still wants a check in `recoverClaimed`. A test should end a claim without release and confirm that recovery brings back every URL exactly once. It should also check that release removes the claimed files and that a failed re-spool leaves them in place.